When an UPDATE or DELETE has a WHERE clause that pins several indexed columns, the planner picks the index whose ranges cover the fewest keys. That count only bounds the rows for a unique column. A non-unique column pinned to one value can hold most of the table, and the statement then reads far more rows than another index would need. The planner should choose by how many index entries the ranges actually hold, as SELECT is meant to, and fall back to counting keys only when it cannot tell.

Today `plan_keyed_read` first checks that the WHERE cannot fail. It then collects the pins and calls `choose_index` with only the literal evaluator. `choose_index` ranks candidates by `key_count` of their ranges. `rows_to_change` uses that choice for UPDATE and DELETE. For `a = 1 AND b IN (5, 6)` it always prefers `a`, even when a thousand rows share `a = 1` and `b` holds two rows. `choose_index` is gaining an optional `EntryCount` callback, and the SELECT side builds one with `entry_estimate(db)`. That helper takes a `SelectDatabase`, and here I only have a `RowStore`. So I will build the estimate in place from a `storage::BTree` over `store->pool()` and the index's `root_page_id`, calling `estimate_range` per range. I still need to confirm that `pool()` and `estimate_range` exist with those shapes.

The callback stops summing once the total passes `enough`, because the caller already has a cheaper candidate and exact counts add nothing. If an estimate fails, `choose_index` keeps the key count for that candidate, so a bad tree read never makes planning fail. I pass a null `store` as "no count", which gives the old key-based choice. That is why the lambda only dereferences `store` when it is actually handed in. Adding a `store` parameter means every other caller of `plan_keyed_read` needs a look. Callers that cannot supply a store can pass nullptr.

A test should build a table with two indexed columns: one low-cardinality, one nearly unique. It should run UPDATE and DELETE with WHERE clauses that pin both, and check that exactly the right rows change. If the plan is observable, it should also check that the selective index is the one used. A case that hits an empty range list, or a failing estimate, should still produce correct results.